The file-system layer can only open files that already exist, so there is no way to write a result out to a new file or to replace one that is there. I want every file-system implementation (Windows, POSIX where it applies, the in-memory one used by tests, and the read-only test double) to also create a file at a path. If something is already at that path, its contents should be emptied, and the result should be a handle that can be read and written. Failures must come back with the same error codes and plain messages that opening already gives.

Today `WindowsFileSystem::open` checks the path first. It rejects an empty name as FileNotFound, and a NUL character or invalid UTF-8 as InvalidArgument. It refuses folders, calls `CreateFileW` for read or read-write, and refuses anything that `GetFileType` does not report as a disk file. Every failure goes through `makeError` or through `errorFromLastError`, which maps Windows codes such as sharing violations, disk full and path too long to our ErrorCodes with readable messages. Nothing can bring a file into existence, so a feature that has to write a fresh output file has no route through the `FileSystem` interface. Writing directly to the OS would skip the error mapping and the test doubles.

I'm adding a `create(path)` method next to `open` on each implementation. On Windows it runs the same empty-name and UTF-8 checks and then calls `CreateFileW` with `CREATE_ALWAYS`. That disposition creates a missing file or truncates an existing one, which matches "create or replace". It asks for GENERIC_READ | GENERIC_WRITE so the caller can check what it wrote. The share mode is only FILE_SHARE_READ, not the wider sharing `open` grants. While we build a new file, others may read it but should not write into it. A failed call goes through `lastError()`, so a locked file, a missing folder or a full disk gets the same wording as in `open`. If the path names a folder, `CreateFileW` fails and the error is probably reported as permission denied through that same mapping. The handle is wrapped in `WindowsFile` exactly as `open` does it.

At the same time I'm moving the file layers off the generic `makeError` and onto a helper named `fileFailure`. This touches the Windows and POSIX error tables, the early checks in both `open` functions, the memory file and the test file systems. The codes and message texts stay the same; only the constructor changes. I still need to look at what that helper adds beyond `makeError`, and at whether callers outside these files use `makeError` for file errors. The POSIX file now includes `support/file.h` instead of its own header, so that header probably has to declare the helper.

The other implementations must override `create` too, or they will not compile. In `MemoryFileSystem`, `files_[path].clear()` both inserts a missing entry and empties an existing one. It then returns a ReadWrite `MemoryFile` over that buffer, which mirrors `CREATE_ALWAYS`. `ReadOnlyFileSystem::create` returns the same permission-denied error as its other writes. The test helpers now live under `support/` instead of `helpers/`, and their includes must follow. I'm dropping `MeanwhileFileSystem::makeOwnerWritable`, which only forwarded to the native file system. I need to confirm its base still gives that behaviour and that the header no longer declares it.

Edge cases: an empty path must fail as FileNotFound rather than reach the OS. Creating over an existing file must leave it empty, not keep a tail of old bytes past the new end. A write that fails partway must still report the disk-full or I/O message from the shared tables.

Tests should cover these cases:
- Creating a missing file yields a writable, readable, empty handle.
- Creating over an existing file truncates it.
- The memory file system behaves the same as the native one.
- The read-only double refuses with PermissionDenied.
- Empty and invalid names keep their codes.

The tests that compare messages, for example "Unsupported ROM.", should keep passing unchanged after the switch to `fileFailure`.